Several things go wrong on the water supply tab of the project data window. Take a six-point supply that has been saved: points 7 and 8 show a flow of 0. Edit it, Tab from the last pressure into point 7's flow, and click Save. That 0 is reported as a flow out of order, or the Save click is lost, so the supply is not stored.

Other faults on the same tab:
- A pump adjustment beyond ±9999999 m is not reliably brought into range and reported.
- Leaving a box with no number, or leaving the name empty, reports the problem, but the focus still moves on.
- Renaming a supply only in letter case counts as a clash with itself.
- A supply whose stored name ends in blanks is not chosen when the window opens.

Each of these should behave as the designer expects.

The first case comes from how unused points look. Points past the end of a curve display as 0, and the out-of-order check probably runs when a flow box loses focus, comparing it with the flow before it. So Tab from point 6's pressure into point 7 and then click Save, and point 7's 0 is compared with 3200. The designer is told the flow is out of order, and the Save click is swallowed by that message. A 0 in a point after the last real one is not a flow out of order: it marks the end of the curve. A real flow below point 6, such as 100, is still a mistake and must still bring up "Flows must be in ascending order" with the text about the previous value of 3200 L/min. It must also put point 7 back to 0.

I want to decide this in the out-of-order check itself, not by skipping the focus-out check whenever Save is the next click. Skipping it would hide the real case as well. The line I draw is that a 0 flow after the curve's end is accepted, whether it was left as shown or typed as 0. After Save, the stored points should be the six edited ones followed by zeros in points 7 and 8. Save should also end up disabled, which proves the click did reach it.

The pump adjustment goes through the same left-box range check as the flows and pressures. I need its entry in that check to be right: its bounds are -9999999 to 9999999 m, and it displays with one decimal. Typing 12345678 should leave 9999999.0 in the box and report exactly "The value typed in the pump adjustment lies outside -9999999 to 9999999 m: it has been set to 9999999 m." I will add this as another row in the existing cases.

When a box is left with no number ("5-2" in a flow, "7-3" in the adjustment), the designer should see "Not a number". When the name is empty or only blanks, they should see the missing-reference message. In both cases the focus should come back to that box. Today the message is probably shown while Tab's focus change still goes ahead, so the focus ends in the next box. I will give focus back after the message, and let queued events settle before checking where the focus is. The test should also check that exactly one message is raised, not a second one from the box the focus moved into.

The name-clash check should compare the edited name against every supply except the one being edited. Probably it ignores letter case but does not leave out the supply's own row. Renaming "pump a" to "Pump A" must then store the new name with the points unchanged. It must also update the project's water supply line and the list entry, keep the count at 3, and leave Save disabled.

A project names its supply by the first 26 letters, ignoring letter case and blanks at the end. Names stored with trailing blanks, as older last-state files hold them, probably fail the match when the window opens. Then the list selects nothing and Edit stays off. The match should trim blanks on both sides of the comparison. I will test three things: a stored name with trailing blanks, a project line that is upper-case and padded, and a long name given in lower case. For each, row 2 should be selected, its points displayed, and Edit enabled.